The purge benchmark only measures SQLite. It times our purge process against a hand-written bare sqlite3 purge on identical copies of a generated database and prints "ratio purge VALUE". We also ship against PostgreSQL, and there the cost of our per-row access layer could be very different. Nothing tells us that cost today. The benchmark should also run the same comparison on PostgreSQL, with each side on its own fresh copy of the same data, and print a second ratio line next to the SQLite one. It should fail clearly when no test server is configured.

Today main builds a generated SQLite file and copies it twice before the clock starts. On one copy it opens an upgraded broker, sets up the globals and a frmMain, reads the ownership and delete day settings through ConfigDays, and times eProcPurge's Mark. On the other copy it times BarePurge, which uses two prepared statements, then prints the ratio. The broker setup and timing are written inline against a SQLite connection string. To run the same work on PostgreSQL, I first pull that block out into OurPurge. It takes a connection string, returns the seconds and the affected row count, and passes the two day values back out. It tears down frmMain, resets the process and calls LibraryState::Release. That teardown matters now because a second broker opens later in the same run. RegisterListProcesses stays in main, since it only needs to happen once.

On the bare side, I want BarePurgePg to mirror BarePurge closely so the ratio compares like with like. It prepares one UPDATE keyed by UniqueID that sets OwnerLName to 'PURGED', blanks the other text columns, sets OwnerDOB to '1899-12-30' and sets the other numbers to 0. It also prepares one DELETE by key. Each closed status runs in its own transaction: it selects through StatusDaysSql, touches every column of every row by summing PQgetlength, and runs the prepared DELETE on every row in the delete pass, and in the owner pass runs the prepared UPDATE only when the row still holds owner data. Values come back from libpq as text, so the test for "still holds data" changes: a last name that is neither empty nor PURGED, a DOB that is not null and does not start with 1899-12-30, or any owner column that is neither null, empty nor "0". The delete pass uses the larger of deleteDays and kLeastDeletionDays, as the SQLite path does.

For fresh copies I could regenerate the data twice, but that is slow and could drift between the two copies. Instead I build one database named from the pid and bring its schema up through OpenUpgradedBroker, then release it. I load citations with CopyCitations and reset the serial sequences for the tables I load, since rows inserted with explicit ids do not advance the sequences. I reopen all but about kClosedKept of the closed rows by setting their status to 4, then VACUUM ANALYZE so both sides start with the same planner statistics. Two CREATE DATABASE ... TEMPLATE statements then give identical copies for ours and bare. The connection string for each copy comes from parsing TARNWICK_TEST_PG with ado::ConnectionString and replacing Database.

Edge cases. If TARNWICK_TEST_PG is unset I throw with a message pointing to bench/run rather than skipping quietly. Every failure path must drop all three databases WITH (FORCE) and close the maintenance and bare connections; otherwise repeated runs leave databases behind. The count query's result is parsed with atoll, and the keep stride is clamped to at least 1 so an empty closed set does not divide by zero. Before starting the PostgreSQL part I flush stdout so the SQLite ratio appears even if the PostgreSQL part throws.

Other pieces probably need attention. bench::Run, bench::Result, OpenBarePg and CopyCitations are helpers I expect in the shared bench code; they still need a look, and may need adding there. The build has to link libpq for this target. The header comment must name the new output line "ratio purge_pg".

To check it, I want the row count from our purge and from the bare libpq purge to agree on the same template data; a mismatch means the two sides are not doing the same work. I also want both "ratio purge" and "ratio purge_pg" lines printed, and no tw_bench_purge_ databases left on the server after a normal run or a failed one.